When a map isn't in the cache, preparing it clears out that map's whole cache folder, including any files in it that were never fetched. Only an empty folder left behind by the fetch should go. Nothing else a user keeps there should ever be deleted.

In prepareMap, once it is clear that nothing of the map is in the cache, the code calls fs::remove_all on the resolved cacheRel folder. The intent, as the comment says, is that a leftover folder must not hide a local map or the status screen of a missing one. But remove_all is recursive. It deletes whatever sits in that folder, whether or not the fetch put it there. That is too much power for a clean-up step. Removing files the program did not create is worse than leaving a stray folder.

I will switch to fs::remove with the same error_code. It deletes the folder only when it is empty and otherwise quietly fails into ec. So the empty folder the fetch made still disappears, and the later is_directory check on SIMCORE plus the map name and the warning behave as before in that case. The edge case is a folder that still holds something. It now stays, and I should look at whether that leftover still interferes with finding a local map. A test should pin down two cases. An empty cache folder is gone after a failed fetch. A folder holding an unrelated file keeps both the file and the folder, with no exception thrown.